Everything in the scrpkg tool sits in a single flat `scrpkg` namespace, so package reading, install checks and packing all share one scope. It is hard to tell which area owns a name, and collisions are possible. Each command area should have its own nested namespace.

Today `refuse_unsafe_install` lives directly in `scrpkg`. It calls `read_package`, `package_size_problem` and `installed_names` unqualified, and uses the `Package` type the same way, all coming from inspect/package.hpp. Because everything shares one namespace, nothing tells a reader that these belong to the inspection code. The split gives the inspection helpers `scrpkg::inspect` and the packing code `scrpkg::pack`. This file becomes `scrpkg::install`. I could add using-declarations to keep the calls short, but spelling out `inspect::` makes the dependency visible. That is the point of the split, and the rest of the project is being qualified the same way.

`Failure`, `kExitDamaged`, `kExitOk` and the other exit codes stay in `scrpkg`, so they still resolve from the nested namespace. The other callers also need qualifying or they will not compile: the fuzz harness, the pack command and the name-rule tests. The existing tests, which now call through `scrpkg::inspect::`, should keep passing unchanged in behaviour. I should still check whoever calls `refuse_unsafe_install`, since its name now needs `install::`.